When the final file's name is at or near the Windows name limit, the temporary file can't be created. The temporary's name is a dot, the full final name, a part marker and random letters, so it runs past what Windows accepts, and the write fails even though the target name itself is valid. Names near the limit should still be writable.

Right now CreateTemporary builds the prefix as "." plus file.finalName plus PART_MARK, then adds RandomLetters() for each attempt. The leading dot, the marker and the letters all come on top of the whole final name, so any finalName within about their combined length of the 255-unit limit yields a temporary name Windows rejects. CreateFailure then reports that as a failure against the name or the folder. The target itself would have been fine. The temporary name doesn't need the full final name; it only has to sit beside the target and be recognisable. So I'll shorten the copied part of the name instead of changing the marker or the random letters.

The limit counts UTF-16 units and finalName holds UTF-8 bytes, so cutting by bytes would cut too much wherever a character takes more than one byte. I'll walk the string one character at a time, taking the byte count from the lead byte and counting two units for four-byte sequences, since those are past U+FFFF. I stop before a character that would overflow the room left after the dot, PART_MARK and RANDOM_LETTERS. That way the cut always falls at a character's start. If malformed input claims more bytes than remain, the last step is clamped to the string's end. I still need to check whether anything else derives the temporary name from finalName or expects the full name in it, for example cleanup of stale temporaries. A test should write a file whose name is exactly 255 units long, using ASCII, a multi-byte BMP name and a name with astral characters. It should confirm the write succeeds and that the truncated prefix never splits a character.